Showing a record's attributes on the option page still goes through a separate page-bridge layer that only forwards the call. That indirection adds a dependency and include for no benefit. The dialog code should talk to the option tab directly so the bridge can be retired.

Right now ShowRecordAttributes in this file just hands dlg.optionTab() and the item to page_bridge::ShowRecordAttributes. I want to drop that hop. COptionTab already has a ShowRecordAttributes member, so I can call it directly. I only need to keep whatever guarding the bridge did. The tab pointer may be null if the page hasn't been created, and the item may be null. So I fetch optionTab() once into a local inside the if-initializer and call the member only when both the tab and the item are non-null. I should still check whether the bridge did anything beyond forwarding before I treat this as equivalent.

With the call gone, this file no longer needs the page_bridge header. The image/report export file also includes it, so that include goes too. Other users of page_bridge probably need the same treatment before the bridge can be deleted. A test should pin down three cases: a valid tab and item shows the attributes, a null item is ignored, and a missing option tab does not crash.